The outline tab of the left pane does not yet work like the real one. Its toolbar's 全部折叠 and 全部展开 do nothing to the slides. 上移 and 下移, used on slides picked by their icons with no caret in any text, do not move those slides. Clicking a paragraph's words in the outline does not select the right paragraph of the current slide. Also, switching to 普通 view leaves a closed left pane closed, where PowerPoint shows it again. Lessons that walk through the outline need all of these to behave as they do in PowerPoint.

Today `editAtCaret` treats every 操作 as an edit at the caret. It handles 降级 from a title and the paragraph-level moves inside the text being edited. It has no branch for collapsing or expanding the whole outline. It also has no branch for the case where `m_editing` is empty and nothing is named, which is exactly the state after slides are chosen by their icons. `setSelectedText` only knows the parts "title" and "body". A selection made in the outline arrives as "outline" with just the text, so it cannot be placed.

For 全部折叠 and 全部展开 I write the state onto every slide as the attribute 大纲.操作, using the word after 全部 (折叠 or 展开), and return. Storing it per slide keeps it in the document the outline is drawn from, and leaves room for collapsing a single slide later. For 上移 and 下移 with no caret and no named content, I take `selection()` and call `moveSlides`. Up targets one before the first chosen slide, down targets two past the last, which I think matches an insert-before position. I still need to check how `moveSlides` reads its target at the ends of the deck, for example moving up from the first slide. For "outline" I map the text to "body" when it is one of the current slide's body paragraphs or is not the title, and otherwise to "title". A body paragraph with the same words as the title therefore wins, because that is what the outline's click is most likely after. Then I recurse so the existing caret logic applies unchanged.

In `apply`, the view switch to 普通 also sets 左侧窗格.显示 back to 显示 when it is 关闭. The window side gains its own left pane with tabs and a 大纲 tick in 视图. Tests should pin down several things: both whole-outline operations set the attribute on every slide; icon-selected slides move one step either way; a duplicate title/body text selects the body; and 普通 reopens a closed pane but leaves an open one alone.